The XML reader mishandles quoted attribute values. An '=' inside double quotes, as in src="x.js?v=3.15", splits the value. A value that ends in '/', as in path="images/", makes the tag self-closing, so the element's children end up in the wrong place. The path of open elements handed out with every item is also rebuilt from scratch for each item and has no limit, so deeply nested input gets slower and slower with depth. Quoted values should stay whole. Nesting beyond a fixed depth or path length should fail with "Elements Nested Too Deeply" instead.

Today `OrdinaryChar` treats every '=' as the split between an attribute's name and its value, even inside double quotes. Each one sets `afterEquals` again and resets `quoteClosed`, which mangles values such as query strings. In `EndTag`, a start tag counts as self-closing whenever the last attribute value, or the name when there are no attributes, ends in '/'. Nothing records whether that slash was inside quotes. So `<a path="images/">` is closed at once, and the `</a>` that follows no longer matches what it should.

For the quotes, I'll work out one flag per character: whether it is '=' outside quotes. I'll use that flag both for the pending-space decision and for the switch into the value. I'll also keep a `slashLast` in `ItemState`, which is true only when the latest character is '/' outside quotes. `EndTag` then strips a trailing '/' only when `slashLast` is set. Single quotes are not quotes in this reader, so `p='x=y'` still splits at the '='. Unquoted `path=images/>` still self-closes, and so does `path="images/" />` with the slash after a space. The tests should pin all of these down, along with values that are exactly "=".

The path problem is in `ReadItem`. It calls `Narrow(mSection)` for every item, so the work per item grows with the path length. `mSection` also grows without any bound. Rather than narrowing once per item, I'll keep a narrowed copy, `mSectionNarrow`, that grows and shrinks along with `mSection`. `ReadItem` then just assigns it into the item's reused string. The narrowed form is meant to read "" while any character beyond Latin-1 is present, so I'll count those characters in `mSectionWide`. While the count is non-zero, `ReadItem` clears `item.mSection`. Otherwise the copy stores each character's low byte. Keeping a wide count is cheaper than scanning for wide characters on every item.

Bounding the path takes a depth. End tags match against the parts between slashes, and a '/' inside a name splits it into parts as well. So the depth is one more than the number of slashes in the path, which I'll keep in `mSectionSlashes`. `OpenSection` counts the separator plus any slashes in the new name. It fails with "Elements Nested Too Deeply" if the depth would exceed `kMaxDepth`, or if the new length would exceed `kMaxSectionLength`. `CloseSection(keep)` takes the counts back down for the characters it erases, then cuts both strings to the same length. `Reset` must go through `CloseSection(0)` rather than `mSection.clear()`, or the counters would carry over to the next document. The end-tag branch should call `CloseSection` wherever it erases today. On a start tag, `OpenSection` needs to run before the self-closing end tag is put back, so that a failure stops everything.

The header needs the two constants, 256 and 4096, made public so tests can use them. It also needs the declarations for the two new helpers and the three new members. A short note should explain the bound and the resulting error. Callers that nest more than 256 levels deep would now fail. Our own files nest only a few levels, but other readers of this parser probably still deserve a look.

For the path, a test should read a document that passes through a name with a Cyrillic character, where the path is "". It should include an element whose name holds a slash, and check that the path is "r/d/e" inside it. It should also check the exact sequence of sections handed out. For the bounds, I'll test nesting at exactly `kMaxDepth`, which must finish with a clean end tag. Nesting one level deeper must fail on line 1. A three-level path whose names total about `kMaxSectionLength` characters must fail. A 100000-level document must fail promptly instead of crawling.